Commands that take --yes and --no accept both at once without complaint, and the help text lumps them onto one line, so it is unclear which answer is the default. Giving both should be an error, each flag should explain itself, and every command should behave the same.

Right now AddAnswerOptions registers both answers as one CLI11 flag, "--yes{true},--no{false}", bound to console.yes. The run command's AddRunOptions repeats that same call instead of sharing it. Because it is a single option, nothing stops someone from writing both --yes and --no together. The help shows one combined description, and it never says that No is what happens when neither flag is given.

I will make one shared helper, declared in the header so AddRunOptions can call it too. It registers --yes and --no as two flag callbacks that set console.yes to true and false, and marks --yes as excluding --no so CLI11 rejects the pair. The callbacks hold console by reference, so the ConsoleOptions must outlive parsing. The callers probably keep it in a shared_ptr or options struct, but I want to check that. Tests should pin down four cases: --yes gives true, --no gives false, neither leaves the default untouched, and both together is a parse error.